The statement that adds the "public model" label to the tsPublic page in the TfCouProprietaire constructor is wrapped by hand across several lines. It should match the layout the project's automatic formatter produces, so that formatting runs leave the file unchanged and reviews show only real changes.

Today the constructor builds the tsPublic page by calling pilePublic->addWidget with a new QLabel. That QLabel carries the sentence "Ce modèle est à la disposition de tous les utilisateurs." with tsPublic as its parent. The call is split with the QLabel constructor on its own line and the parent argument pushed onto a third line. That is not how the formatter wraps a long call when it tries to fill each line. Nearby statements, such as the tsUtilisateur assignment that breaks after the equals sign, probably already follow the formatter's style, so this one stands out.

I am only rewrapping. The new QLabel opens on the addWidget line, and the string and the parent argument share one continuation line. The text, the parent and the call order stay exactly the same, so nothing changes at runtime and there is nothing new for a test to check. The only check worth making is that running the formatter over the file now leaves it unchanged.